Long text runs are written to the HTML output stage in stretches rather than one character at a time. Scanning those stretches is slower than it needs to be, and any speed-up carries a real risk: if a stretch ends at a different character, the buffer is flushed at a different place, and the output stage then cuts lines differently. I want long runs to keep flushing after exactly the character a one-by-one writer would flush after. That should hold for every threshold, line length, preserved-blanks setting and automatic-link setting, and a test should prove it rather than assume it.

`StretchEnd` scans forward from `i` through characters that can be written as they stand. When a line length is kept, it has to stop after the character behind which the buffer is flushed. A flush happens when the buffered text exceeds the threshold less 7 after a break (a blank or a NUL line break), or exceeds the threshold plus 40 after anything else. The scan looks up `kStretchKinds` per byte and checks these limits as it goes. I want to put a cheaper loop in front of that: while `pending` plus the characters scanned stays within the break limit, no character can trigger a flush. There only the stops, the preserved blanks and possible address starts matter, so a small table indexed by preserveSpaces and makeLinks is enough.

The risk is an off-by-one at the edge of that quiet region, or a kind that the reduced table classifies wrongly. Either would move a flush by a character. That changes what the stage receives and so where it breaks lines, and tests that compare final HTML may not notice. So the test should compare the pieces handed to the stage and the leftover buffer, not just the visible text.

For the expected side I am writing an independent reference model in the test. It writes the run character by character, with an address prefix counted as one character. It escapes `"`, `<`, `>`, `&` and e acute (LMBCS 0x82). A blank or NUL closes an open address, and so do the markup characters and anything outside the address-continuing set, but `&` and e acute do not. A NUL becomes `<br>`. With preserved blanks, a blank followed by another blank, or at the end of the text, becomes a run of `&nbsp;`. An address prefix (`http://`, `https://`, `mailto:`, `skype:`, case-insensitive) opens a link only when enough characters follow it. After each step the model applies the two limits, closes any open address and records the piece. I am deliberately not reusing the production tables, because that would make the check circular.

The pieces from the model go through a fresh stage with `AppendOutput` and `FlushOutput`, collected via `actOnText`. The real run goes through `Run` on a second context with the same options. The two lists of pieces must be equal, and so must the two remainders. Feeding the raw pieces through the stage means the line-cutting at `MaxLineLength` with CRLF newlines is compared as well.

Coverage matters more than size. The thresholds run over every value from 80 to 99, so that some flush lands on each kind of character, including the multi-byte escapes. The line length rotates among 20, 33 and 61. The runs are:
- letters with no break at all, which only hit the threshold-plus-40 limit;
- `h` and `s` letters that look like address starts but with links off;
- words of varying length;
- mixed text with references, markup and NULs;
- addresses with query strings and mailto followed by punctuation;
- an address longer than a whole flush, which forces the close-before-flush path;
- blank runs of zero to three spaces with preserved blanks on.

Each case asserts the model flushed more than once, so that none passes trivially.

The test file needs `<strings.h>` for `strncasecmp`, plus `<cctype>`, `<cstring>` and `<utility>`. The existing fixture helpers (`Make`, `Run`, `CollectPiece`, `g_pieces`, `Release`) should be enough. I still need to check that `Release` copes with a context whose pieces pointer has been reset to null.